When the terminal cannot actually be started, nobody finds out. The launch failure should reach the user as an error like any other. When the program runs unattended, the start window must close after such an error instead of waiting for ever for someone to dismiss it.

Right now the Windows start_program ignores what ShellExecuteW returns, so a terminal that fails to launch looks like a success. I'm making it raise TError with the system's message when the result is 32 or less. That error flows up through run_terminal into the form's Timer1Timer catch, which shows it through dialogs_.error. The form then only closes if close_requested_ is set. Headless, with nobody to press anything, that leaves the window open indefinitely. So TDialogs gets an is_attended query, defaulting to true and answered by TMessageBoxDialogs from nobody_can_answer, and the form also rejects when it is unattended.

In this test file, the fake controller needs to throw from run_terminal, and it should do so after it has posted its download_start message. That way tests can check the message still arrives before the failure. The scripted dialogs need an attended switch so a test can show the window closing with result 0 when nobody is at the screen.